The cancel-order filter form spells out the seller lookup query's SQL and its code/name field definitions by hand. The cancel-order form already has the same code-plus-name lookup pattern, so the two forms can drift apart. One definition should serve both, with no change in behaviour.

In TfrmFiltroCancelaPed::DefineQueries, qryVendedor gets its SQL through SetSQL. It then gets two visible string fields from DefineFields: CDVENDEDOR of size 4 labelled "Código", and NMFANVEN of size 50 labelled "Nome". The data-set file for TfrmCancelaPed already has a DefineQuery helper that does exactly this, but it sits in an anonymous namespace, so this form cannot reach it. I'll move that helper next to DefineFields and declare it in the shared header. The header then needs to include TADOIBQuery.h. The copy in the anonymous namespace goes away, and its "using data::FieldType" stays because other code there still uses it.

I am not adding a second local copy here, because that would just recreate the duplication. Calling the helper gives the same SQL, sizes and labels. The later FieldByName("CDVENDEDOR").SetRequired(true) still runs after it. qryVendLog keeps using DefineFields because it has a single field and an empty label. A test should check that qryVendedor ends up with the same SQL and the same field names, sizes, labels and required flags as before.